Design checking refuses a grounding design only when a piece is unjoined. A conductor thicker than its distance to another conductor is accepted anyway, but the analysis treats every conductor as a thin wire, so such designs give wrong answers. These should be refused too, and the refusal should name the offending piece.

Right now CheckDesign cuts the conductors into segments and refuses a design that makes more than kMaxSegments of them. After that it asks UnbondedPieceProblem for a stray piece and refuses with that message if there is one. Nothing looks at diameter against spacing, yet the analysis assumes each conductor is a thin wire. Two grid lines 10 m apart and 15 m thick pass the check and get analysed as if they were thin. I want one bonding check that reports the first problem. A stray piece is still reported first; if none is stray, the check names the piece that is too thick, its thickness, its distance, and the other piece. So I rename the caller's use to BondingProblem and keep the caller's refusal path unchanged: an empty string means the design is done.

For pieces that join, their distance at the closest point is no more than the sum of their radii, so that distance cannot be used. I measure from the ends that lie farther than the thicker diameter from the joint instead. The other caller, which requires the message to start with a conductor path followed by ": ", also needs renaming, and that prefix has to hold for the new message as well. A test should check the two-lines example and show that a crossing of thin lines is still accepted. It should also show that of two pieces equally thick, the later one is named.